The same loop for reading a JSON array appears in several places: the section list, the post list page, the reply list page, and the media and link lists inside post details. Each copy skips non-object entries and applies a keep test. These copies can drift apart. I want one shared way to read such arrays, with unchanged results.

Right now GetSections, FillPostListPage and FillReplyPage each walk an array's GetArray(), skip entries that are not objects, read each entry, and push it when a keep test passes. ReadList in the parsers does the same walk after it finds the member. The reply page has its keep test written inline as reply.id != 0, not as a named predicate like KeepSectionInfo or KeepPostSummary. I'll put a template in the parser header that takes the array plus read and keep callables. It deduces the element type with invoke_result_t, so callers no longer spell it out. ReadList then keeps only the missing-key and not-an-array check and returns an empty vector in those cases.

The reply test becomes a declared KeepReplyItem. It keeps the id != 0 rule, so an empty body still counts as a floor. Order and skipping have to stay exactly as before. The callers already check IsArray before they call, so the helper can assume an array. A test should show that non-object entries are dropped, that rejected items are dropped, that order is kept, and that a missing list key gives an empty list.

While I'm here, GetPostWithSession and GetManagedPost share their fetch-then-ReadDetail body, so that can become a single helper too.